Spoken sounds played through the PulseAudio output still break up mid-word when the machine is busy. Today the stream is fed in short pieces, only as much as the server asks for each time. If the process does not answer a request in time, the speaker runs dry partway through a syllable. The key-press sound should start at once, as it does now. Once it has started, it must play to the end without gaps, however loaded the system is, and however short or long the sample is.

Right now `PulseSound::Playback::OnWrite` answers each write request with at most `wanted` bytes, taken from `samples` starting at `written`. It moves `written` forward, and it calls `pa_stream_trigger` only once the last byte has gone. The target latency, `kTargetLatencyUs`, is 20000 µs, so each request is small. That means every stretch of sound depends on our mainloop thread waking up promptly to refill the buffer. Under load it does not always wake in time, and the stream underruns in the middle of a word. The comment says 10 ms was worse, and raising the latency only moves the problem. It also makes the first sound come later, and a quick start on key press is the reason the latency is short in the first place.

The sounds are short in-memory buffers, and `pa_stream_write` copies the data when given a null free callback. So I can hand the whole sound to the server at its first request. The server then holds everything, and nothing on our side has to keep up. Latency still controls how soon playing starts, and it no longer controls whether playback stays continuous. An old comment claims that writing everything at once made playback stall. I think that probably came from playing being started before the data arrived, or from how the trigger was sequenced. To guard against that, I call the trigger right after the single write, so playing starts even when the sound is shorter than the buffer.

`written` gets replaced by a `sent` flag. Any later write request returns at once. `started_us` is set after the one successful write, and a failed write still calls `PostEnd`. The `std::min` call goes away, so `<algorithm>` is no longer needed. I also update the latency comment, because it now only describes how quickly a key is heard. The end-detection logic uses `started_us` plus the sound's length plus `kEndGraceMs`, and I should check that it still holds. It probably does, since playing still begins at the write.

A test should check that the first request writes the whole sample exactly once, however small `wanted` is. It should check that later requests write nothing, that the trigger is issued after that one write, and that a write failure ends the playback. An empty sample needs a look too: writing zero bytes may fail, and in that case the playback should end cleanly.